Right now a run can exit with status 0 even when its own output fails: an unwritable --shot picture, a log file that cannot be opened or written, or a --shot frame the run never reaches. Pad script `type` text also arrives as raw UTF-8. Such failures should be reported and give a nonzero exit status, and typed text should reach the console in Shift-JIS.

Today endRun just closes the window, flushes and exits with whatever status it is given. Shots go through writeShot, and its result is dropped. The log is opened with fopen, and a failed open or a failed fputs/fflush passes silently. A --shot for a frame after the run ends is never written, and nothing says so. So scripted runs that depend on those pictures look like they passed. I'll declare runError, which prints to stderr, lets the run go on and marks it failed, and takeShot, which wraps writeShot and reports through runError. endRun keeps its signature but, only when status is 0, checks for unreached shots and turns a recorded failure into exit 1. The run-failed mark has to be cleared in resetConsole. A broken log should be reported only once.

For `type`, the window's text input and pad scripts both need UTF-8 converted to the console's Shift-JIS, so I'll declare consoleText here for both. It uses iconv to CP932, and a character CP932 lacks becomes "?". Escapes (\r \n \t \\ \xNN) still give raw bytes. Tests should pin plain text, escapes in either hex case, kanji becoming the expected Shift-JIS bytes, an emoji becoming "?", and bad escapes being rejected with "line 1" in the error.